When a page is exported to HTML, the title is meant to be the first non-empty line, cut to 255 characters. If the window has wrapped that first paragraph, the title stops at the first wrap point, so a long first line gives a truncated title. The wrap is only how the window displays the text, not part of the page. The title should therefore run to the real line end, with wrap points neither counted nor written. Arabic letters should still join across a wrap in the title, just as they do in the body.

Today `ExportHtml` skips leading characters for which `IsLineBreak` is true. It then extends `titleLength` until it reaches 255 characters (`TITLE_MAX`) or hits another `IsLineBreak` character. That test treats the soft break (0x008D) like CR, so a paragraph the window wrapped yields only its first visual row as the title. I still want leading soft breaks and CRs skipped, so "\r\x008D\r" keeps falling back to "Mawzusiz". The scan that measures the title, though, should stop only at CR. It should count only the characters that are not soft breaks toward the 255 limit, so that a soft break never costs the title a visible character. I keep the title as a span of `buffer.text` rather than copying it with the soft breaks stripped. Probably the code that writes and shapes the title already skips soft breaks as it does for the body, but that needs a check, because a span may now hold soft breaks inside it.

Tests should pin down that "\rab\x008Dcd\x008D\rnext" gives "abcd". They should check that 200 x's, a soft break and then 100 y's give 200 x's followed by 55 y's, which proves the soft break is not counted. They should also check that a title beginning "\x0628\x008D\x0628 \x0644\x008D\x0627" comes out in its joined forms, with the lam-alef ligature, exactly as the body does.